The follow-up tests for "again", clarifying questions and missing-object answers refer to rooms, state slots, objects and locations by bare numbers: room 14, 19, 22, state 14 and 15, object 12, location 0. The only hint to their meaning is a comment here and there, and the comment on the syringe line sits apart from the number it explains. Readers must look up each number to follow what the test checks. The tests should name these game entities so they read as the scenarios they describe. Their behaviour and the expectations themselves should stay exactly the same.

Today this test file drives the game with literal integers. FollowUpTest puts the player in room 14 and expects 19 and then 24 after "s" and "again". It fetches Text(22, "NOOPEN4") and Text(22, "NOOPEN1") for the office door. It moves to 21 for the Asylum Entrance. In Chuck's cell it sets state 14 to 0, state 15 to 1 and object 12 to location 0. The prose comments say "your office", "Asylum Entrance", "Chuck's cell" and "the syringe is loaded", so the meaning is only in the comments. Nothing ties the numbers to those meanings.

The project already has named constants for these things. Other tests use room::kYourOffice, room::kHallway1, obj::kNote, loc::kCarried and state::kDigitsPressed, and the dispatcher code uses section::kGlobalRules. I can probably reach them through parser/world.h, so I include that header and swap each literal for its name. For rooms that gives kCafeteria for 14, kPatientAccessHallway for 19, kShockTherapyDoor for 24, kEntrance for 21, kYourOffice for 22 and kCell127 for 34. For states it gives kChuckInjected and kSyringeFull, along with obj::kSyringe and loc::kCarried. The "syringe is loaded" comment becomes unneeded because state::kSyringeFull says it. I still need to check that each constant's value is really the number it replaces, since any mismatch would quietly change what the test exercises.

I also considered a small local enum or set of aliases in the test file. I reject it because it would duplicate the game's own table and could drift from it. Using the shared constants keeps one source of truth. It also matches the game-state test, which moves the same way, naming state 21 as state::kElevatorFloor and state 16 as state::kDigitsPressed. That way the suite reads consistently.

A few edge cases need care. Location 0 means "carried" for SetObjectLocation, and that only holds if loc::kCarried is 0. Text() takes a room number as its section, so passing room::kYourOffice must still select the right message section. CurrentRoom returns an int, so comparing it with the constants in EXPECT_EQ must compile without a narrowing or enum-class mismatch. If these are scoped enums, that needs a look. The StateValue comparison against 1.0F stays as it is.

Nothing else in this file needs to change, and the comments describing the scenarios can stay. The remaining literals, like the answer strings and message keys, are data and not identifiers. The helper refactor in the dispatcher happens alongside this but does not alter the messages these tests search for. ShowReply still posts to the message pane, so the find() checks on Play output should behave as before.

The tests themselves define what must hold, and they should pin down the same behaviour as before. "again" repeats a move, going from the cafeteria to the patient access hallway and then to the shock therapy door. A named-door answer to "open door" gets the lock reply and leaves the player in the office. A later command is not taken as an answer. Answering "with what?" with "the syringe" sets the Chuck-injected state to 1. If any constant is off by one, these expectations should fail loudly, and that doubles as the check on the mapping.